A document can take a tempo that plays but cannot be saved and opened again. Today SetTempo and the file reader accept any positive finite beats-per-minute value. Near the ends of the double range, the tempo the clock ends up at, and the text written for it, can overflow or underflow. The saved file is then refused when opened. The wanted outcome: a tempo is kept, whether from the GUI or from a file, only when the saved document reads back. Every save the program makes should open again.

Right now SetTempo rejects a bpm that is zero, negative or not finite. It also rejects a samples-per-tick result that is not finite or not positive. SetSamplesPerTick has the same check on samples. The file's ReadTempo only checks that bpm is finite and positive. What the file really stores, though, is GetTempo(), which is recomputed from samplesPerTick. It is written with the plain stream operator at default precision. For a huge bpm such as 1e307, samplesPerTick can still be positive and finite. But the tempo recomputed from it, or the rounded text of that tempo, can fall outside what a later read accepts. So a document the reader accepted is written in a form the reader refuses.

I want one place that decides whether a bpm is usable. So I'm making the two conversions static, SamplesPerTickOf and TempoOf, with 0 from SamplesPerTickOf meaning "cannot keep". SetTempo and SetSamplesPerTick both require the forward value and the round trip back to be positive and finite. Patching only the reader would leave the GUI able to set a bad tempo. The reader also has to mimic the writer. It formats TempoOf(samples) the same way WriteText does, using a shared text helper, and parses that text again. This catches a value like 7.4903880619e306, whose rounded text lands past the limit.

Tests should pin down several things. SetTempo must ignore 1e307 and 1e-305 alongside 0, negative, NaN and infinity. Tempos such as 0.5, 1e+300, 7.49038e+306 and 1e-303 must open, save with the same text, and open again. Files holding the too-large, rounds-past-the-end and too-small values must be refused at line 3. The reader's error message should now describe a usable beats-per-minute value, not just a positive one. The fuzzer should fail when the document's own save is refused on reopening.